The full-screen preview opens the picture by its file name. When that name is not valid UTF-8, Qt alters it, so the preview can fail or show a different photo whose altered name matches. The preview should always show exactly the file that was chosen, whatever bytes its name holds.

Right now CFullScreenPreview builds a QImageReader straight from the path QString. QImageReader opens the file through Qt's own name handling, which sends a name that is not UTF-8 through a lossy conversion. The bytes that pathFromBytes keeps in the QString are lost that way. So either nothing opens, or another picture whose converted name reads the same opens instead. The window title already goes through displayPath, so only the reading step is wrong. I'll read the file myself with readImageFile(pathBytes(path)), wrap the result in a QByteArray via fromRawData without copying, and hand QImageReader a QBuffer. fromRawData is fine because the Result outlives the reader in the constructor. If the read fails I give the buffer an empty array, so the reader just returns a null image, the same as a missing file would.

Format detection now depends on content instead of the suffix. That should still work for the usual formats, but it needs a check. The scaled-decode logic and setAutoTransform stay as they are, since they work on the reader either way. CClipImageDlg has the same problem, so it gets the same treatment. A test should open a picture whose name holds a byte like \xe9 and check that its own pixels come back, while a sibling file whose name differs only in that byte is not picked up.